The main-window test pins every list column to fixed pixel widths, including "#", "Times Asked", "Correct Answers" and "Ratio". Those number columns are now meant to fit their largest numbers, and the tests run at several screen resolutions, so exact widths for them no longer hold. The test should check only what stays fixed.

The startup test checks the titles of the seven columns. It then collects every column's width and compares the whole list to 19, 120, 130, 116, 75, 90, 38. Only the text columns (Term, Definition, Comment) start from set widths. The "#" and score columns are now sized to fit their largest numbers, which depends on font and resolution. The toolbar tests elsewhere say the suite runs at 96, 144 and 192 dots per inch, so hard-coding 19, 75, 90 and 38 would break on every run except one.

I'll assert only columns 1 to 3 against 120, 130 and 116. I'll add a comment saying the number columns are covered by the layout test rather than here. Dropping the loop is fine because we read the widths by index now. The outline test in the items tests has the same problem. There I'll record the widths before the change and compare the kept fields against those, rather than against literals.